When Quenlo cannot write the login record to the site's login log, it only notes the error in its run log and leaves the result file empty. The front end therefore reads that as success. A failed write should produce a visible failure answer.

Right now QuenloMain calls MakeLogRireki inside a try block. If it throws, the catch only writes "ERROR:" and e.what() to run.log. Either way the result file is closed with nothing in it, and an empty result file is exactly what a successful login looks like to the front end. The header already promises an answer when the parameter file can't be read, so a lost record should get the same kind of answer. I'll have MakeLogRireki report whether the record was written whole. That return value probably needs changing in its own definition, which I still have to look at. I'll also update the header comment to describe the new answer.

I won't write the answer inside the catch, because a non-throwing false return must be answered too. Instead I track a written flag and check it after the try. On an exception, message becomes e.what(), so both paths have text to report. I write "WriteLogError:" followed by the message passed through foundation::EscapeHtml, in the same form as the parameter-file failure. Tests should pin down three cases: an unwritable LoginR.dat gives that line, a throw gives it with the exception text, and a normal run still leaves the result file empty.